Reading the version strings from a program file is slower and heavier than it should be, and this happens on the startup path. Today a large executable is scanned in big chunks that grow a buffer, and the text after each candidate is copied before it is checked. Whether the path is a regular file is checked separately from opening it, so a pipe or device put at that name can leave the read stuck. I want the block found in one pass with small, fixed memory, a non-file never waited on, and the same results as now.

Right now `ReadVersionBlock` asks `std::filesystem::is_regular_file` about the name and then opens it with `std::ifstream`. It reads in `kChunk` pieces of 1 MiB, appending each to a `std::string`, and `resize` zero-fills every byte before the read overwrites it. When no marker turns up, it erases all but the last `marker.size() - 1` bytes. When one does, it keeps reading whole chunks until `blockStart + kMaxBlock` bytes are held or the file ends, and then passes `buf.substr(blockStart, kMaxBlock)` to `ParseBlock`, which copies up to 64 KiB per candidate and then makes more copies for the body and for each line. Errors are reported from `in.bad()` using whatever `errno` happens to hold.

The costs come from that buffer and those copies: a chunk far larger than any block, zeroing before each read, and a fresh string for every candidate. The separate check and open also leaves a gap, because the name can stop being a regular file in between, and opening a FIFO for reading blocks. I want to open first, without blocking, and decide from `fstat` on the descriptor. `O_NONBLOCK` makes the open of a FIFO return at once and has no effect on reads of a regular file. A small owner type closes the descriptor on every return and on the throw.

The buffer becomes one fixed window of four times `kMaxBlock`, allocated once and filled with plain `read` calls that retry on `EINTR`, stop at end of file, and throw with the real `errno`. When the window holds no marker, I move its last `marker.size() - 1` bytes to the front and refill, so a marker cut by the window's end is found whole on the next pass. When a marker is found but its block may run past what is held and the file has not ended, I move the data starting at the marker to the front and refill. After that the window holds the marker plus `kMaxBlock` bytes unless the file ends first, so finding it again at offset 0 cannot loop. `ParseBlock` takes a `std::string_view` and copies only the keys and values it keeps. The rule that a block with no NUL within `kMaxBlock` bytes is rejected stays as it is.

A candidate whose text is not a valid block still resumes the search one byte after it, within the window. That means a real marker sitting inside a rejected candidate's text is still found. A file shorter than the marker yields nothing and returns false, and `values` is cleared up front as before.

This reader is also what the running program's strings come from. Reading it again for every key is wasted work, so the app-level getter probably wants to keep its results and re-read only when the program file's identity or modification time changes. The startup benchmarks should also measure reads with the file out of the cache.

Tests should pin down several cases:
- a marker straddling the window's end, at offsets just below four times `kMaxBlock`;
- a marker found near the window's end whose block runs past it;
- an invalid candidate followed by a valid one;
- a block with no NUL and one right at end of file;
- missing files, directories and empty files all returning false;
- a FIFO at the name returning false without hanging.